Saving the two entries can lose what was saved before. If writing the state file fails partway, for example because the disk is full, the file may be left empty or half-written, so the next start restores nothing or garbage. A failed save should still report its error, but it should leave the previously saved file exactly as it was. It also should not leave stray files behind in the state folder.

SaveCurrentData replaces the state file with the two texts, each ended by CR LF, and makes the folder first when it is missing. The replacement probably happens in place: the file is opened for writing, which empties it, and then the bytes go in. Any write error after that point leaves a truncated file. That is the failure I want to close. I will write the new contents to a temporary file in the same folder and rename it over the state file only after every byte is written. A rename within one folder replaces the old file in a single step. If anything fails, the temporary file is removed and the original error, such as "Disk full", is rethrown unchanged.

The test has to pin down three things. It uses the failing file system with the failure on the write step, both before any byte and after a few bytes (0 and 3). In each case the error text must propagate, the file must read exactly as it did after the earlier good save, and the folder must contain exactly one entry, so no temporary file lingers. The header comment on SaveCurrentData should now promise that a failure leaves the file as it was. While I am in this header, I am moving the declarations of GetExeDirectory, StateFolder, Folder_is_writable and StateFolderForUser into platform/state_folder.h, which the header includes so callers still compile. The StateFolder and ExeDirectory tests leave this file along with them, and their new location still needs a check.